The print dialog turns off page range selection, so the only way to replace one spoiled or lost tile of the template is to print the whole set again. Users want to pick a range of pages in the print dialog and get only those pages on paper. The dialog's page numbers should match the template as it will be printed.

Today PrintWithDialog calls setOption(QAbstractPrintDialog::PrintPageRange, false), so the dialog has no page range. PrintTemplate then passes OptionsOf(window) straight to PaintTemplate, which prints every tile. To allow a range, I enable it and bound it with setMinMax from 1 to TemplatePageCount, computed from the printer's current page layout plus the design and the last valid analysis. One limit is that the count comes from the paper the dialog opens with. If the user changes the paper inside the dialog, the maximum can be stale, and I'll note that in a comment. The dereference of last_valid_analysis() in the dialog path probably relies on the print action only being enabled for a valid design, which I still need to check.

In PrintTemplate, when printer.printRange() is QPrinter::PageRange, I copy fromPage and toPage into the options' first_page and last_page. I assume PaintTemplate honours those fields. The header comment on PrintTemplate should say that only the printer's range is printed when one is set. A test should set a range of 2 to 3 on a PDF printer and check that the output has exactly 2 pages.